The start-up sequence and the switch to Machine mode each carry their own copy of the code that brings the serial spindle drive (Sorvex or TECO 7300CV) on line. The two copies can drift apart, so that one path opens the drive differently from the other. I want one shared connection behaviour used by both paths, with nothing about the connection changing.

Today `OperatingMode::ConnectSpindleDrive` and `StartupSequence::connectSpindleDrive` do the same thing in two places. If `SerialSpindleControl == 1` and `SorvexOnline` is false, each calls `svInitComm` with the spindle COM port, baud rate and comm settings, and a nonzero result sets `SorvexOnline`. Otherwise, if `Teco7300CVSpindle` is set and `Teco7300CVPresent` is false, each calls `Teco7300_InitComm` with the same arguments. The startup copy writes the Sorvex condition in the other order, but the boolean is identical, so the two agree today. Nothing keeps them that way, though.

I'll put one free function next to `SerialSpindleDrives`. It takes the settings, the `SpindleDriveLink` and the `LinkStartup`, and both callers delegate to it. I'm not making it a method on either class because the two callers reach these objects through different holders. The `SkipSpindleDriveCheck` guard stays in `OperatingMode` only, because the startup copy never had it. A test should cover four cases: Sorvex chosen and offline, Sorvex returning zero, TECO chosen, and the skip flag blocking the mode-switch path.